A game is only kept when the player saves it by hand. If they close without saving, or the program is killed, the game they were playing is gone. What I want is for the game just left to be kept automatically after every year and offered again. It should come first on the title screen as "前回の続きから" with its summary, and appear on the load screen as "オートセーブ". A game that has reached its last year should not be offered. The year-end report should also find its copy of the chronicle already in save/, up to the year just resolved.

Today a year's files are held back and written only when the year is over. A report window shown at the start of a year therefore reads history.csv a year behind: the last row is the report year minus one. The existing turn-cycle test pins exactly that. The report tells the player that its copy of the chronicle, tei_end.log, is in save/. Yet the test compares that copy with teiji.log only once the game has ended, so nothing checks that the copy is on the disk when the report is actually shown.

I want a copy of every file that makes up the game taken each year, and I want it taken in the same held step that writes the year's own files, not after it. If the autosave were a separate write after the year commits, a kill between the two would leave the year's files a year ahead of their copy. The autoplay whole-state check is being extended to demand that every whole state holds the autosave of its year. Taking the copies inside the deferred step fits that. It also means the year's files, history.csv among them, are committed before the report is shown, so the history expectation changes to the report year itself.

The folder layer has to allow a snapshot of a file the step itself has just written. It should share the new bytes until either copy is replaced. If the source is written again afterwards, the copy keeps the bytes it was taken from.

The edge cases follow from this. At the end of a game the autosave holds the ended game at 221, with nothing left to play. It must be recognisable as ended so the title screen does not offer it. Loading a saved game has to make that game the autosave. A load leaves an empty teiji.log, so the loaded-game test writes an empty teiji.log to match what a real load leaves behind. A year that cannot be written must leave every file and the game in memory at the year's start, with a message naming the file. The two faults are a full disk and a folder standing where the autosave's copy goes. Once the fault is gone, the year must be played exactly once.

In this test I want the report callback to read teiji.log and check that tei_end.log already equals it. It should also collect the tail starting at the last year banner. There should be exactly two reports, their tails starting with the 210 and 220 banners. After the game ends, I read the autosave through SaveSlots(tmp.folder(), g).autosave(). It must exist, its summary must end in " 221年", and its ended flag must be set.